Low-level file handling is copied across the codebase. The defaults installer has its own write loop, its own temporary-file-and-rename routine and its own read loop. The setup command writes install.sh with yet another loop. The stores and the process code each keep their own file-descriptor owner and replace routine. These copies already differ in how they handle interrupts, errors and cleanup. I want one shared implementation of these primitives that all callers use, with each caller's behaviour kept as it is today. In particular, installed defaults must never be left half-written.

Today the defaults installer has three private helpers. The first is a local `write_all` that loops over partial writes and EINTR. The second is `write_atomically`. It builds a hidden sibling name from the target name, the pid and a static atomic counter, opens it with O_EXCL at mode 0666, and retries up to 7 times on EEXIST. It then writes, closes, renames over the target, and unlinks the temporary on failure. The third is a read loop in `install_defaults` that pulls the zip into a string in 64 KiB chunks. Every exit path there has to close the descriptor by hand, and the read-failure path has to save errno before closing.

The process header holds a `UniqueFd` and a `write_all`, and the stores keep a crash-safe `replace_file`. With those, the same ideas exist in three or four places. The setup command's install.sh writer repeats the write loop a fourth time. The fix is to move the descriptor owner and the read and write helpers into a shared fd module, and the temporary-and-rename logic into a shared replace module. Each caller then states what it needs as options, instead of carrying its own copy. I could instead make the installer call the stores' `replace_file`. That would impose 0600 and fsyncs on files that are neither private nor precious, so per-caller options fit better.

For defaults, the options have to match what the current code does. `rename` replaces a symlink sitting at the target rather than writing through it, so `follow_links` is false. No existing mode is carried over, so `keep_mode` is false. Nothing is fsynced, so sync is none. The old code opened the temporary with 0666 under the umask. I still need to check that the shared routine's default mode gives the same result. The stores get their own constant: 0600, through links, with file and folder sync. Stale-temporary cleanup leaves the stores header, and I need to see where it now lives and whether its naming scheme matches what the shared routine writes. The JSON include also moves to its new path.

For the archive read, `UniqueFd` closes the descriptor on every return. `read_to_end` returns a status whose error text goes after the same "cannot open zip: " prefix. The open failure still reports `last_os_error()` immediately after the open, before anything else can touch errno.

Tests should cover several behaviours. When a symlink sits at a default's path, writing the default replaces the link and leaves the link's target untouched. A failed write leaves no temporary in the folder, and the old file stays whole. The written content matches the input byte for byte. Reading an archive larger than one chunk yields every byte. The install.sh path still writes the full script and reports close failures.